Today the panel knobs can only be changed by clicking their arrows, and hovering over one says nothing about what it controls. Users want the mouse wheel to step a knob up or down, and a tool tip that names the setting, its unit and its script name.

Right now the header offers KnobClick for presses and KnobLabel for the displayed text, but nothing finds which knob sits under a point apart from the click path, and nothing describes a knob. I'm adding a hit test, KnobAt, over the table's columns and singles, using each knob's label-plus-arrows rectangle. I'll also add a wheel entry point that behaves exactly like pressing the up or down arrow once per step. That way the keys, modifiers and recomputations stay identical to clicking, and no arrow is left drawn pressed, since there is no matching release. It returns true only when the point is over a knob, so the window repaints only then.

The tip text comes from name tables: column knobs get a band number and an index such as "driveDb[2]", and single knobs get a title, an optional unit and a script name. A point off any knob returns an empty string, so the widget hides the tip. On the window side, wheel deltas need to build up across partial touchpad events before they become steps. Tests should check that KnobAt misses points just outside a knob, that one wheel step equals one arrow press, and that the exact tip string for a column knob and for a unitless single is produced.